The Slider's member flags for drag permission, click-to-step and step direction are named like ordinary locals, unlike the prefixed member naming used elsewhere. Knob has the same flags and the same problem. Both should follow the member convention consistently, with no change in behaviour or in their public methods.

Slider keeps three protected bools. dragAllowed is decided in mouseDown: it comes from the look-and-feel's ContainsThumb test, or is simply true when the look-and-feel is not a GenericSliderLookAndFeel. mouseDrag checks it before forwarding to juce::Slider, and mouseUp clears it. clickToStep and stepType are set through EnableClickToStep and SetStepType and then passed to ClickToStep on mouse up. Their plain names look like locals inside those handlers, which makes the mouse logic harder to follow. I am renaming them in place with the m prefix rather than hiding them behind new accessors, because the goal is only naming consistency, not encapsulation. Knob shares the dragAllowed, clickToStep and stepType flags and the same handler shape, so it gets the same treatment.

The public surface stays exactly as it is: IsDragAllowed, EnableClickToStep and SetStepType keep their names and signatures, so callers are unaffected. Each method body only switches to the new member name. Because the members are protected, any subclass that reads them directly would stop compiling, so I need to search for other users before finishing. The .cpp files for both Slider and Knob have to move in step with their headers. Nothing observable should change, so tests should confirm three things still hold. A press beside the thumb neither jumps the value nor drags it. Dragging works after grabbing the thumb. Click-to-step still steps in the configured direction on mouse up.